If a process forks while another thread is locking or unlocking files, the child can hang forever the first time it tries to lock a file itself. A forked child should always be able to take and release its own file locks, whatever the parent's other threads were doing at the moment of the fork.

The held-lock table is guarded by a single process-wide pthread mutex, tableMutex, which TableGuard takes for every table operation. fork copies only the calling thread, but it copies the memory exactly as it is. If another thread holds tableMutex at that instant, the child's copy of the mutex stays locked and no thread in the child will ever unlock it. The child's first lockFileAtPath then blocks for good. I register pthread_atfork handlers at static-initialisation time. The prepare handler takes tableMutex, and both the parent and child handlers release it. That way the fork waits until the table is quiescent and no half-done table update is inherited.

The other option the code suggests is reinitialising the mutex in the child. I reject it because the table itself could be mid-update, so a fresh mutex would guard corrupt state. The existing comment ties tableMutex being a plain pthread mutex to the sync directory that the library's own lock objects need, and that fits the atfork hooks. The test should run a thread that locks and unlocks one path in a loop, fork repeatedly, and check that each child locks and unlocks its own path within a timeout. Any hung child gets killed and counted, and the test expects that count to be zero.